The report template tests read the audit trail by querying the LOG table by its bare name. That only works on database engines that treat LOG as an ordinary identifier. On an engine where LOG is a reserved word or a built-in function name, the query fails, and the edit and delete audit checks break. The tests should read the audit table the same way on every supported backend.

Two tests in ReportTemplateKindTest, SavedNumberNeverChangesAndTheEditIsAudited and DeleteKeepsTheTemplateFile, fetch the DEGISIKLIK text with db().scalar and check its start. They select from LOG filtered by TABLO = 'RAPOR' and ISLEM = 'DUZENLE' or 'SIL'. LOG is also the name of a common SQL function and is probably reserved on at least one backend the project targets. There the unquoted name can fail to parse or resolve, the scalar comes back empty, and the startsWith checks fail for a reason unrelated to the behaviour under test.

The fix is to write the table name as a double-quoted identifier, "LOG", which is the standard SQL way to use a reserved word as a name. I am keeping the name in capitals so the quoted form still matches the table on case-sensitive engines, and I am leaving the column names and filters unchanged. Renaming the table would touch the schema and every writer, which is much larger than needed. Other places that query LOG, in production code or other tests, probably need the same quoting and still need a look. The assertions stay as they are: the edit log starts with "RAPORADI: DepoListesi --> StokGrup/ " and does not mention RAPORICERIK, and the delete log starts with the ID/FISID/RAPORADI block.